Writing the banner cache can happen off the main thread, so frames go on while a large picture is flushed to disk. In a headless run, though, the event log lines of a finished write can land before or after another in-flight load's lines, depending on which thread finishes first. Headless logs should come out in one order every run, while a window still gets write results immediately.

Today a finished background job hands its result to the loop with `Delivery::finish`, and the loop runs it on the next frame in the order results arrive. Once the banner's picture and key writes run on a worker thread, where their "file write" lines fall relative to a download or load that is still in flight depends on thread timing. A headless trace is compared line by line, so that is not acceptable. I add a second way to finish, `finishUnhurried`, for results whose timing does not matter. I also add a loop switch, `orderDeliveries`, that headless runs turn on. While the switch is on, an unhurried result waits until no other delivery is pending. While it is off, it is delivered at once like any other. I prefer this to making the writes synchronous again, because that would hold the frame on a 3 MB flush.

The test should cover both settings. It begins a load and a write, finishes the write unhurried from a background thread, and waits until that handoff completes. After one frame, the write has run only when ordering is off. Then the load finishes, and after another frame the order must be load then write when ordered, and write then load when not. Pending work must be zero either way, and the switch must be turned off again at the end so later tests are unaffected.